When a cleanup rule is added from the command line with the folder location, the rule does not come out in folder mode the way it does when the same rule is typed in the scheme editor. The command should give exactly what the editor gives for a folder rule, so scripted setups match hand-made ones.

AddRuleCommand types the rule into the editor cell by cell. It commits the pattern (positional 2) to column 0 and then the location (positional 3) to column 1, with the editor's own checks. In the editor, a folder-mode rule is entered as its folder followed by the "/f" switch in the pattern cell. Committing the bare pattern therefore never asks for folder mode. As far as I understand, a pattern typed after folder mode is set would take the rule out of folder mode again, so the order of commits matters. That needs a check in the editor code.

My plan is to read the location first. If it equals kFolderLocation from locations/LocationKinds.h, I append " /f" to the pattern before committing column 0, then commit the location unchanged. The Tree1Edited check stays as it is. I'm mirroring what a user types, not setting the mode some other way, because the command's goal is to go through the same path as typing. A test should add a folder rule from the command line and check that it ends up in folder mode with the right folder. A second test should check that a rule with any other location gets no switch.